The batched posting entry point, `postInBatches`, still requires callers to pass a `services::BanMonths` object. It carries that object through every posting lane only so each lane can build its lookups from it. Posting no longer needs the caller to supply ban months, so the parameter is dead weight that every caller and test must construct and thread through. The entry point should take only the rows, the row numbers and the read step.

Right now `postInBatches` takes rows, `RowNumbers`, a `BanMonths` reference and a `ReadStep`. It takes the runtime lock and builds a `Lanes` object. `Lanes` stores the ban months as a member, `ban_`, and its only use is in `lane()`, where each lane constructs `PostingLookups lookups(ban_)`. So the whole chain exists to hand the ban months to `PostingLookups`. I'm assuming `PostingLookups` gets a default constructor as part of this and either sources ban months itself or no longer needs them. That needs a look in its definition, because if it still depends on them, dropping the argument silently changes posting results.

I'll remove the parameter at each level instead of passing something like an empty placeholder. Keeping an unused reference around invites confusion about whether it is honoured. Concretely: drop the `ban` argument from `postInBatches`, drop it from the `Lanes` constructor, drop the `ban_` member, and default-construct `PostingLookups` in each lane. Both calling and non-calling lanes go through the same `lane()` path, so they change together. The declaration in the header and every caller, including tests and tools, will need updating; the compiler will flag them. A test should check that posting the same rows gives the same outcome and row numbering as before without any ban months being supplied.